When a parameterized case in the exception-report or message-kind tests fails, googletest prints the parameter as an unreadable raw byte dump. Failures should show the case's name instead, so a maintainer can tell straight away which row broke.

The ExceptionReport and MessageKind fixtures are parameterized over plain structs, ExceptionCase and KindCase. Neither struct has a stream operator or a PrintTo overload. When an assertion fails or a test is listed, googletest falls back to dumping the struct's bytes, and that tells you nothing about which row failed. Both structs already carry a name field. Showing that name gives short, readable output without dumping the other fields, which would be noisy for ExceptionCase since it holds long strings like advice and expectedText.

I prefer a PrintTo overload to operator<<. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. PrintTo also affects only test output and adds no general stream operator. Printing to std::ostream requires including <ostream>. The test names from the instantiation stay unchanged. I should check that the output shows the name when a case fails.